Today the administration, administration-control, save-settings and load-settings entries in the settings frame open nothing. The administration screens do not belong to any switch, yet the navigator closes the frame whenever no switch is found. Loading a settings file onto a switch should write it, wait until the switch is synchronised and ready again, and then report any settings the switch refused. Without this, operators cannot back up or restore switch configurations from the tool.

At the moment `Open` looks up the switch, and if none is found it closes the frame and returns false. `Create` lets kAdministration, kAdminControl, kSaveConfiguration and kLoadConfiguration fall through to the default, which returns nullptr. `SwitchSettingsRead` only emits `switchSettingsRead`. The two administration targets are screens of the tool itself and take an empty `SwitchRef`, so I am exempting them from the "switch gone" check. The other targets still close the frame when their switch disappears. The load screen's Cancel returns to kAdministration with an empty ref, which depends on that exemption.

The apply is asynchronous. The service begins it, the switch synchronises and may come back through discovery, and only then is the work finished. I could keep the pending state inside the load screen, but that screen is replaced by a restart-wait screen, and the frame can be closed before the end. So the navigator keeps a set of MACs, keyed by MAC rather than by screen or `ManagedSwitch` pointer, because the switch object may be adopted again. `ApplyBegun` records the MAC. `SwitchSettingsRead` finishes the apply only when the switch exists, its last sync is done, no synchronisation is pending, and `IsReady` holds. An earlier kSwitchWorkFinished must not end it prematurely. Refused settings from `EndApply` appear in a critical message box. Tests should pin down that an administration target opens with no switch, and that an apply ends exactly once, only after the sync completes and the switch is ready.